The agreement check for a qualifier that ends up attached to no noun group reports too much. Fixed phrases such as "avoir plein d'argent" or "donner libre cours à" get flagged as agreement faults even though nothing nearby disagrees with the adjective. Real errors like "tu te tiens prêts" or "elles s'efforcent de paraître humble" should still be reported. A report should only be made when some nearby group actually disagrees with the qualifier, and it should name that mismatch and cover that group's extent. The object-attribute report should also say what the mismatch is.

Today `CheckNoGroup` reports any qualifier that reaches it, unless its class and mark exempt it or `MayReport(45, ...)` refuses. It has no idea why no group was found. An adjective may have no noun around it at all, or it may agree with everything nearby, and it is still treated as an agreement fault. That is where the false alarms on "plein d'argent" and "libre cours" come from. The report also carries no detail and no extent, because there is no group to take them from.

The information I need already exists inside `FindNounGroup`. When `PassedOver(i, k)` is true, the scan skips a group, sometimes because gender or number clash with the qualifier. `PassedOver` skips for three reasons: a `State == 1` group not at `i - 2`, a known gender or number clash, or a preceding `Kind 22` segment. Only a clash is evidence that the qualifier is wrong. So in the skip branch I record the first such `k` in a new `groupClash` field on `ClauseFrame`. I require `S(k).State != 1` and `ClashOneTwo(S(i), S(k))`. Because the scan records only while the field is still negative, the first clashing group it passes over is kept, which the comment describes as the nearest. I keep this separate from `PassedOver` rather than having it return a reason, so its skip decision stays as it is. I also tidy its clash test into a call to `ClashKnown`, which I take to be the same gender/number comparison it inlines now. That needs a check so the skip behaviour does not drift.

`CheckNoGroup` then returns `ParticipleAfterVerb` when `groupClash` is negative. When it has a group, it fills `r.detail` from `ClashDetail(S(i), S(k))` and `r.extent` from `AgreementExtent(S(k))`, so the message points at the disagreeing group. `CheckObjectAttribute` already computes `AgreementExtent(S(h))` after confirming `ClashOneTwo`, so giving it `ClashDetail(S(i), S(h))` as well is a consistent addition.

The field must not leak from one qualifier to the next. I reset it to -1 in `CheckQualifier` before `FindHead`, so each qualifier starts clean. `FindNounGroup` can return early, for example on a `Kind 17` that is not "comme". In that case `groupClash` keeps whatever it has recorded so far, which is fine, because those paths do not lead to `CheckNoGroup` with a stale value from another qualifier. Qualifiers whose class and mark exempt them still exit before the new test.

Tests should pin down several cases. "tu te tiens prêts" and "elles s'efforcent de paraître humble" are still reported, and the detail and extent match the disagreeing group. "avoir plein d'argent" and "donner libre cours à" are no longer reported. A skipped `State == 1` group, or a group skipped only because of the `Kind 22` rule, must not trigger a report. The object-attribute report now carries the clash detail.